Walking a hash table with a callback costs more than it should. Every call allocates a fresh snapshot on the heap, then takes the table's mutex once per entry just to check whether that entry was removed. The external's learning step is about to age links by walking every unit in its table on each step, so this overhead matters. Walks should be cheap, and they must keep their current behaviour: entries removed mid-walk are skipped, and callbacks can still change the table.

Today `hashtab_funall` copies the entry list into a `std::vector` under the lock and bumps `walking`. It then re-locks `impl->m` for every entry to read `dead` before calling `fun`. The per-entry lock is only there because `dead` is a plain bool. I can't hold the lock across the whole walk, because callbacks re-enter the table to remove or store, and the mutex would block them. So I'll make `dead` a `std::atomic<bool>` that is still written under the lock in the unlink path and read relaxed by the walker. That works because while `walking` is nonzero, unlinked entries go to the graveyard instead of being freed, so the pointer stays valid until `end_walk`. For the allocation, I'll use a small snapshot type in the shared internal header that stores up to 64 items inline and only goes to the heap beyond that. It is sized from `index.size()` under the lock, which assumes the head list and the index hold the same entries. The linked list gets the same treatment so both containers behave alike.

Making `dead` atomic makes `Entry` non-copyable, so the places that construct entries still need a look. Tests should cover four cases. A callback that removes a later entry must not see it. Removing the current entry must be harmless. Tables larger than 64 must take the heap path and visit every entry. Entries removed mid-walk must be freed once the walk ends.